When a file picked in one of the main window's commands cannot be opened or written, or its content is refused partway through, the error escapes and can stop the whole command. The files after it in a batch are never handled, and the log does not name the bad file. Each such file should instead get one log line naming it and the reason, and the command should carry on with its other files, as the command line already does.

Today the window commands call the file work directly. ConvertMesh, ConvertFromDisk and Convert (through ConvertEntry and ConvertPickedMesh) let any exception out, so one bad file in Convert's loop ends the batch. Only the command line's ForEachFile has its own try/catch, which turns the error into a Refused outcome. I want one shared way to run a file's work, OutcomeOf, that both the window and the command line use. I also want a Failed flag on TOutcome, so an error can be told apart from an ordinary refusal. ForEachFile then keeps its current wording: its own message for errors, and NotDoneLine for refusals. I am adding NameFailure to the header so the window can log "NAME: NOT-DONE (REASON)" for failed files. The inspect commands probably need it, where a dipole file that fails its check currently shows nothing.

Edge cases matter. A montage file is only checked, so in Convert a refused montage stays in the closing list, but one that could not be read should be dropped. A cancelled mesh dialog must still count as Completed. I am folding ConvertPickedMesh into its callers so ConvertMesh returns on cancel before building TFileCommands. Tests should cover a batch with an unreadable file in the middle: its line is logged and the later files are still converted. They should also cover an unreadable montage being cleared from the list, and command-line messages staying the same.